Two test files each carry their own copy of a "disk fills up" stream writer with its own global byte budget: `WriteUntilFull`/`gWriteBudget` in the decode tests and `WriteUntilDiskFull`/`gEntryWriteBudget` in the extract tests. The duplication should go. Both tests should share one helper from the common test support code, so the simulated full disk behaves the same everywhere.

In the decode test file, `WriteUntilFull` takes the smaller of `size` and `gWriteBudget` and subtracts it from the budget. It then forwards that many bytes to `kSystemPlatform.WriteStream`. The extract tests have an identical function, `WriteUntilDiskFull`, backed by a separate `gEntryWriteBudget` inside an anonymous namespace. They are the same logic with different names. Any future test that needs short writes would copy it a third time.

I'll move one version, `WriteWithinBudget` with a single `gWriteBudget`, into the shared test support source. I'll declare it `extern` in the support header next to `TestPlatform` and `PlatformOverride`, with a comment explaining the budget. Each test still builds its own `PlatformOps` and sets the budget before running, so I'm not changing how the override is installed. The decode test's local `gWriteBudget` definition must go, or the link will see two definitions. The extract test has to switch its assignment to `gWriteBudget`. Both tests should still assert what they do now: an empty bundle, and exit `kExitEntryCreateFailed` with only "fits" created.